Whether a run reads "aborted" is guessed today, and the guess is often wrong. A run cut off by the Zeltor unit going silent reads "failed" if any limit failed. A run that ran to its end, or that the operator stopped, reads "aborted" if it failed once and the operator typed a comment. Each result should say how its run really ended. It should read the same in the test window's status strip, the result list, the report, and the saved file when reopened or printed. Files written before keep their failed reading. Results should also be dated when the measurement ended, not when the operator left the window.

Today resultOutcomeText calls a run aborted when resultAborted holds. That means the status is failed, the comment is not empty, and no measurement failed. It is a guess that uses the comment and the limits to stand for the cut-off. So a cut-off ventilator run at 70 bpm, where a limit fails, reads "failed". A leakage run whose pressure limit fails at first and then passes, ended by its duration or by "stop" and commented "Lung B", reads "aborted", because the overall status is failed while no measurement ends failed. The heuristic cannot tell the two cases apart. Only the moment the cut-off is recorded knows the difference.

So I am making the cut-off a fact on the result. recordCutOff already adds the reason as a note and sets ersFail. It should also mark the result aborted, and resultOutcomeText should read that mark instead of inferring it. The mark has to survive saving, or a reopened or printed file falls back to guessing. It is written as an Aborted element only when set, so records without a cut-off stay byte-identical. A missing element loads as not aborted. That keeps every earlier file reading "failed" with the reason in its comment, which is honest about what those files recorded. "False" is accepted for writers that spell out the default. Anything else is refused with a type mismatch rather than silently read. SetStatus and InitializeResult clear the mark, so the operator's "not applicable" or a new run cannot inherit a stale abort.

The date is a separate fault with a similar cause. The record's time follows the wall clock at the point the result is handed over, which happens when the operator presses "next". A window left open reading a comment moves the date. I want an end time stamped when the measurement ends, whether by its duration, by "stop" or by a cut-off. The list, the record's Date attribute and the report should all use it. Where exactly recordRunEnd gets called in the run's ending paths still needs checking against each path.

In the main window tests, I need to drive one catalogue test through its window in different ways, so I am writing a small helper. It opens a fresh main window and adds the one-minute test, optionally configured. It stops it after a delay and types a comment once the run has ended. It also captures the status strip and the moment the window is being left, then sleeps before "next". To get "failed once" on the leakage test, I set the ACPR upper limit to 49 cmH2O. The start pressure of 50 fails it until the pressure drops.

The outcome test runs six cases: cut off with limits passing, with a limit failing, and as a single-reading leakage run, then ran-to-end and operator-stopped, both commented. For each case it checks the status strip (capitalised), the list line with ", not saved", and the report. An aborted report shows "Aborted: " plus the reason and no "Comment:". A failed one shows "Failed Comment: Lung B Date and time: ". The test also checks the reopened entry and that the flag appears in the file only when aborted. For aborted runs it then strips the flag, reopens the file and prints it through the report command, and both must read failed, with the reason as the comment.

The dating test leaves the window open 1100 ms so that the difference shows at second resolution. It then checks that the end time falls between a second before the run and the moment the window was left. It also checks that the list's hh:mm:ss, the record's ISO Date and the report's "Date and time:" all match that end time. It covers the ventilator test ending by its duration, by the operator and by a cut-off, and the leakage test ending by the operator and by a cut-off.